Which system types have sleep mode is a hard-coded list of numbers (23, 25, 30, 32), and the CAN board is tested as the literal 8. The same kind of per-system knowledge is repeated as private literal lists across calibration, CAN and motor code. That makes adding or changing a system type error-prone. Sleep-mode eligibility should come from one shared description of what each system type supports.

Right now sleep_mode_applicable returns false for a null SystemInfo, when instrBdType isn't 8, or when sleepTimeout is zero. Otherwise it checks systemType against 23, 25, 30 and 32. The other files do the same kind of thing with their own lists: needs_pifoc_info, kSelfHomingZSystems, one_of sets in the writer, and the ring-spot checks. Any new system type means hunting down every list. I'm moving all of these onto the shared system_traits lookup, system_has(type, trait). Here I'd use the kSleepMode trait and compare the board against CAL_BOARD_CAN. I could have added a local helper, but that would just leave yet another copy of the list.

The null, board and zero-timeout guards stay exactly as they are. The trait table needs to map kSleepMode to exactly {23, 25, 30, 32}. A test should show true for those four on the CAN board with a non-zero timeout, and false for neighbouring types such as 24 or 33, for a non-CAN board, for a zero timeout, and for a null pointer.